Office exports (the report files written through TOfficeExports::Deliver) write straight over whatever lies at the target path, with no word to the user. Other places that write user files already ask before replacing a file they did not come from. The export should ask the same question, and write only when the user agrees.

Deliver makes the folder with ForceDirectories, calls the write callback, and shows a MessageBox naming the file if either step fails. It never checks what is already at fileName. NewFileName usually picks a fresh name, but a file could probably still be there, put in place by hand or by an earlier run. The same replace check is being added to the PDF print, the library save, the report editor and JPEG saving, so exports should pass through the same AskReplaceFile call. I won't write a separate existence test here, because that would behave differently from the rest of the program.

The question comes first in Deliver, before ForceDirectories. That way a refusal creates no folders and writes nothing. Anything other than mrYes returns without a message, because declining is not an error. A test should check three cases: a path that does not exist yet writes without a prompt (assuming the shared check only asks about files it does not know), a declined replace leaves the old file's bytes unchanged, and an accepted replace writes the new content.